This benchmark source is still wrapped for the old, narrower line width, so it no longer matches how the rest of the project is formatted now that the limit is wider. Calls, string concatenations and the word table break across lines where they would now fit on one, and two includes are out of alphabetical order. I want the file to look exactly as the project's formatter now produces it, with sorted includes. Nothing it measures or reports should change. Then formatting checks pass and later edits produce diffs that carry only real changes.

The file generates synthetic page pairs and registers Google Benchmark cases. It times `DetectChanges` against a plain gumbo parse, and it runs a corpus benchmark when one is present. Its layout follows a narrower column limit. `CpuSeconds` splits its sum over two lines, `Word` spans three, and the `DetectChanges` call in `Detect` wraps after its opening parenthesis. `SetBytesProcessed` breaks inside its cast, and the `x_parse` counters break before the right-hand side. The `kWords` table is aligned at seven entries per row. Also, `foundation/charset/labels.h` comes before `foundation/base/memory_buffer.h`, which is not sorted order.

The other sources in this reformatting pass have already been reflowed to the wider width. That includes the test helpers that wrap `DetectChanges` into a `Report` or `ChangeReport`, and the comparer's own implementation. This file would stand out as the one the formatter still wants to rewrite. I'll apply the project's formatter as configured rather than rewrapping by hand, so the result is exactly what a format check expects. Hand-picked breaks would likely differ in small ways, such as where the `RegisterBenchmark` argument list breaks or how the word table is padded, and the check would keep flagging them.

Concretely, short bodies collapse onto one line. `Word` becomes a single-line function and the `peak_MB` assignment joins its `if`. The `kWords` initializer is re-aligned to eight entries per row with the columns padded. Longer expressions rewrap at the new limit. Two spots wrap the other way: the `block =` assignment for the table case breaks right after the `=`, and the `RegisterBenchmark` call in `Register` still wraps before `BM_DetectChanges`. The include block is sorted so `base/memory_buffer.h` precedes `charset/labels.h`.

The main risk is changing behaviour by accident, because the benchmark depends on a deterministic `Random`. Reflowing touches only whitespace and line breaks. Every string concatenation keeps its operands and their order, and every `Word(random)` call stays in the same expression, so the generated pages and the number of generator draws stay the same. The word table must keep all its entries in the same order. `Word` indexes it by `random.Next` over its size, so a dropped or reordered entry would silently change the generated pages. I'll compare the entries one by one after the reformat. The include swap is harmless only if neither header depends on the other being included first. Probably they don't, but a build will confirm it.

Nothing else has to change for this file. The benchmark names, the `Iterations(1)` special case for `unrelated/20000_nodes`, the corpus benchmark's `Iterations(2)`, and the counter names stay the same. That keeps any scripts that read the output working. Other files in the same pass may still need the formatter applied, and whatever drives formatting probably needs a look to confirm the wider limit is in effect there. That is outside this file.

For verification, the file should compile unchanged in meaning. Running the formatter in check mode over it should report nothing, and a second run should also be a no-op. Running the generated cases before and after should give identical `changes` and `words` counters for each pair, because those depend only on the generated input. Matching counters would show the generated pages did not change. Timing counters such as `x_parse` will vary between runs anyway, so they prove nothing here.